Playing a compressed file's time loop takes far more memory than playing a raw one. The read-ahead caps only its plane buffers, at up to 8 planes and 256 MiB, and it starts one worker per spare core. Each of those workers' readers also keeps the last stored chunk it inflated, which can be about a plane. With large planes and many cores, that is hundreds of MiB beyond the cap. The read-ahead's total memory, buffers plus what its readers keep, should stay within one modest bound. The tests should hold that bound and show that the read-ahead never fills more buffers than its depth.

Today `DepthFor(planeBytes, workers)` returns one buffer per worker plus one, capped at 8 and at 256 MiB of planes, and never less than one. The document asks for as many workers as there are spare cores when the file is compressed, and only one worker for raw files. The cap counts the plane buffers and nothing else. For compressed files that misses a large share: each worker's reader keeps the chunk it inflated last, up to about a plane. With 32 MiB planes and seven spare cores, that is eight 32 MiB buffers plus seven readers holding up to 32 MiB each. None of the reader memory is counted anywhere.

I will make one byte budget cover both the buffers and the readers. At 80 MiB it still holds a 32 MiB raw plane's two buffers, or one worker inflating such planes, so a compressed file costs little more than a raw one. The worker count has to come from that budget too, not just from the cores, and that is the job of `WorkersFor(planeBytes, spare, readerBytes)`. It allows as many workers as fit with one buffer and one reader each, bounded by `spare` and never below one. `DepthFor` gains a `readerBytes` parameter, defaulting to zero for raw readers, and fits buffers into whatever the readers leave of the budget. Capping only the depth would not help, since the readers alone could exceed any budget. Giving the readers a separate cap would make the total bound unclear.

The edge cases to get right are these. When a plane plus a reader is already larger than the budget, what the readers leave of the budget is less than a plane, so no whole buffer fits. Both functions must still return one, because there is always one worker and one buffer. A zero plane size must not divide by zero: the worker count then falls back to `spare` and the depth to the 8-plane cap. The total stays within the budget only when one worker and one buffer fit, and the test should check exactly that condition and nothing stronger.

In this test file, the `DepthIsBounded` cases follow the 80 MiB budget. 32 MiB planes with seven workers now get 2 buffers, not 8, and so does one worker. 100 MiB planes get 1, not 2. The small-plane cases and the zero-byte case keep 2, 6, 8 and 4. The comment there should name the new budget.

A new table test calls `WorkersFor` and then `DepthFor` the way the document does, and pins both numbers. 32 MiB compressed planes on seven spare cores get one worker and one buffer. The same planes read raw get two workers and two buffers. 1 MiB planes get all seven workers and eight buffers. 16 MiB planes get two workers and three buffers, which uses exactly 80 MiB. The huge-plane cases get one and one. Where a plane plus a reader fits the budget, the test also checks that depth times plane plus workers times reader stays within `kBudgetBytes`.

The depth only matters if the read-ahead really fills no more buffers than that. So I will have the pattern file record each distinct buffer pointer it reads into, under the shared lock. A test then plays forward with occasional jumps, wanting four planes ahead and taking the next one. At the end the set must not be empty and must hold at most `depth() + 1` buffers. The extra one is the caller's buffer, which is exchanged for a full one on each take.